The file's anonymous namespace is split in two only to fit the AddressSanitizer options hook between the halves, which makes the file harder to read. Tidy the layout so the helpers sit in one namespace, with no change in behaviour in either build.

Today the file closes its anonymous namespace right after the `.preinit_array` entry `kEmptyEnvironmentFirst`. It then defines the `extern "C"` `__asan_default_options` under `__SANITIZE_ADDRESS__` and reopens the namespace for the rest of the helpers. The hook must stay at file scope with C linkage, because the sanitizer runtime looks it up by that name. That is the only reason for the split. I move the whole conditional block, with its comment on why leak detection is off for the set-group-id process, up to just after the includes. Then the close and reopen can go, and one namespace remains. I prefer this to keeping the hook at the bottom of the file because it is build configuration and reads best next to the includes.

The function's linkage and body do not change, so the ASan build should still run with `detect_leaks=0` and the plain build should not define the hook. I also include `<optional>` directly, since the file probably uses `std::optional` and gets it only through another header. A check should confirm that both builds still compile and that the sanitized binary still exits cleanly.